Editors that draw their own text or glyph while inactive sometimes show their native inner edit anyway. Examples are the blob editor's glyph and right-aligned text or calc editors. This happens because the inner edit window keeps no region, or an outdated one. It happens when the inner window is recreated and when the editor's view changes between active and inactive or with alignment. The inner window's region should always match what the container's client area is meant to show. While the native edit must not show, its region should be empty, including after the window is made again. Otherwise the control paints wrongly on the form.

Today the inner window's region is set only in AlignControls, when the control being aligned is FInnerControl. It computes the region with CalculateInnerControlRegion and compares the result with the cached FInnerRegionWhole and FInnerRegionRect. It calls SetWindowRgn only if they differ. That cache is the weak point. A recreated inner window has lost its region, but the cache still says it is set, so the call is skipped. A value recorded while the window did not exist was never applied either. Nothing besides alignment asks for the region again, so changes of view can leave the region stale. Those are the editor becoming active or inactive, and a change of alignment. UpdateWindowRegion runs on view changes, but it only touches the container's own handle.

I'll move the work into one protected method, UpdateInnerControlRegion, declared next to UpdateWindowRegion. It calls CalculateInnerControlRegion and then goes through ApplyWindowRegion, the same helper the container already uses for its own region. It no longer trusts the cache, because the thing to check is the region the window actually has. The header comment should say it sets the region when the window has a different one. I'll still update FInnerRegionWhole and FInnerRegionRect afterwards so other code reading them stays consistent. I won't just invalidate the cache on recreation, because that would still leave the case where no alignment follows.

The method gets three callers: AlignControls for the inner control, the end of UpdateWindowRegion, and WM_PARENTNOTIFY with WM_CREATE when LParam is the inner control's handle. That last one matters because a recreated child gets no alignment pass. The guards are FConstructing, a new FDestroying check, a null inner control and a missing handle. I'll check the handle again after CalculateInnerControlRegion, because computing the region may have side effects on the inner control. WM_PARENTNOTIFY also needs its own break, separate from the preceding case.

A test should place a memo-kind blob editor and right-aligned text and calc editors on a form, unfocused. Each should report that it does not show its inner edit, and the inner handle's region should be NULLREGION. The picture should match the reference, with text dark only in the right half and the blob glyph visible. After focusing, the text editors' inner windows should have no region at all. The same checks should hold after the inner window is recreated.